Several file-operation test files each carry their own private copies of small filesystem probe helpers: checking whether a path exists and reading a file's contents. The copies can drift apart and clutter the tests. The tests should all share one definition of these probes.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only, reads it in 4096-byte chunks into a QByteArray, and returns "<missing>" when the open fails. Exists calls lstat, so a dangling symlink still counts as present. The delete test defines an identical Exists, and other tests probably need the same probes. I want one copy in a shared test header, alongside TempTree and FakeFileOpQuestions, exposed in namespace test. Each file then pulls in the helpers with using-declarations, so call sites stay as they are. I prefer this to keeping per-file copies that happen to match.

The shared versions have to keep the exact semantics the tests rely on. Exists must use lstat, not stat, because tests about not following links depend on that. ReadAll must keep returning "<missing>" for paths that cannot be opened, because assertions probably compare against that text. The system headers these helpers used may now be unneeded in this file, but RenameCrossingDevices still sets errno, so each include needs checking. The build setup may also need the new header listed. Nothing new needs testing. The existing suites passing unchanged is the check.